The numeric tolerances that decide whether a gate or operator entry counts as non-zero, purely real, or of unit magnitude are hard-coded literals duplicated across the statevector and density code. They should live in one shared place so the two modules can't drift apart, while gate classification results stay as they are today.

In `signed_permutation`, an entry counts as non-zero when `x * x + y * y > 1e-18`. It is a signed unit when `fabs(y) <= 1e-15` and `fabs(fabs(x) - 1.0) <= 1e-12`. The density side has its own file-local `is_nonzero` with the same 1e-18 squared-norm test. Its `permutation_analysis` checks for an exact 1 using 1e-15 on both parts. Each copy can be edited alone, which is how the modules drift. I'll move the non-zero test and the two tolerances into a shared thresholds header and call them from both modules. That is better than exposing the density file's local helper, which would make the statevector code depend on density internals.

The two tolerances differ on purpose. The imaginary-part check is tight, while the magnitude check is looser, so they need separate named constants rather than one. The density `is_nonzero` goes away, and its uses in `permutation_analysis` and `diagonal_analysis` switch to the shared check. The shared values should probably equal the old literals. Tests should pin the boundaries: entries just above and below 1e-18 in squared norm, and a unit entry off by slightly more or less than 1e-12. That confirms the statevector and density classifications are unchanged.